Today the trace log calls fflush after every single write. That makes a long live temperature display slow and churns the disk. The log should still hold the whole trace up to the last display-library call or wait, so that a crash, hang or interrupt loses nothing. It should also be able to name the library call that crashed.

Right now LogFile::Write builds a copy of the text with each line feed turned into CR LF. It fwrites that copy and flushes right away, and records a failure if either step fails. Those per-write flushes are the only thing keeping the file complete when the process dies while waiting for a key. I want writes to stay buffered and flushing to be its own step. The run already knows when flushing matters: before each library call, before each pause or sleep, and at the end. So I am adding an override of Flush() (a TextSink method) that does fflush and notes any failure. Write can then send each piece between line feeds straight to the file with "\r\n" after it, with no temporary string. It stops at the first short write.

For crash reporting, the platform needs the raw FILE* so it can write one last line that skips the sink's buffer. That is why Stream() returns file_, or null when the file was never opened. The line is only safe if the buffer is empty at every library call, so the flush-before-call observer is what makes it hold. Tests should check that every library call and every wait comes right after a flush, never right after an unflushed write.